Tests and benchmarks spawn child programs through loose free functions that deal in raw process ids and a separate I/O struct. Every caller should use one shared child-process facility instead, so that starting, waiting, signalling and reaping work the same way everywhere.

In this CLI test, the runner opens stdout and stderr files and hands them to StartChild together with the working directory, using a ChildIo whose stdin is -1. It gets back a pid_t, closes its copies of the descriptors, waits with FinishChild under kCliWaitMs, then reads both files back. The free functions live in a top-level child_process.h, and LrzszSession, the bare-pty test, the realtime-update test and the benchmarks all call the same helpers. Moving that header to process/child_process.h, with a ChildProcess object in its place, means every caller has to change with it.

Here I construct a process::ChildProcess, call Start with ChildSetup::Lending(dir, -1, out, err) and a `why` string, and wait with Finish(kCliWaitMs). Our own descriptors are still closed right after Start, as before. I leave the boolean from Start unchecked, as the old code ignored the pid. I expect a failed start to show up in the code from Finish, but I still need to confirm what Finish returns for a child that never started. The existing CLI assertions on exit code and output should keep holding.